The spike-removal entry points for clouds crash when called with a null cloud, or with a positive string count but missing first/last index arrays. They should reject such input cleanly and report failure instead of dereferencing null pointers, so callers can handle bad input.

Right now RemoveSpikesArbitCloud reads cloud->npts straight away, so a null cloud is dereferenced at once. RemoveSpikesFromCldStrs goes on to set up a TrackingScope and a mask, and it probably indexes first and last for each of the nstr strings, so a null array with nstr > 0 would fault too. Both functions already use 0 and 1 as their return values, with RemoveSpikesArbitCloud returning 1 for an empty cloud, so I read 0 as failure. Returning 0 early, before any scope or allocation, fits that convention and leaves nothing to clean up.

For the strings variant I only demand first and last when nstr is positive. A zero or negative count with null arrays then still runs the existing path, which probably does no per-string work. Tests should check that a null cloud returns 0 from both functions, that null first or last with nstr > 0 returns 0, and that nstr of 0 with null arrays still gives the same result as before. The sibling functions such as Do2ndOrderSmoothing probably need the same checks, and that is worth a look.